On the firmware page, the units without a firmware procedure (the current transducer 3100, the MicroTCA board 5100 and the test tool 6100) should stay disabled once a motor driver is unticked. Only the others should come back. Today 5100 and 6100 can be re-enabled and selected for a flash that does not exist, and the test expects this wrong state.

The test untickingMotorDriverFreesTheOthers ticks a driver and checks that box 0 becomes disabled. It then unticks the driver and walks every device in m_harness->devices. It expects each box to be enabled unless the device code is "3100", and it expects nothing in selected to be true. So the test only knows about one unit with no procedure. The page's enabling logic probably checks for 3100 in the same way, and it needs a look so that 5100 and 6100 are also treated as having no procedure.

In the test I want a small QStringList of the codes with no procedure, with a comment naming the units. Then the comparison becomes a contains() check, so the set sits in one place and does not turn into chained inequalities. What the test should pin down: after the untick, exactly those three codes stay disabled, every other box is enabled again, and no selection is left behind.